Several dialogs each build their own Cancel/OK button row by hand: two push buttons, connections to reject and accept, a stretch, and their own ordering. The learned-magic dialog repeats this the same way as the chest and name-entry dialogs. The rows should come from one shared place so they look and behave the same, while this dialog keeps its "全て" button on the left.

Today LearnedMagicDialog creates "全て" as Button7 and connects it to toggle the full spell range. It then makes Cancel as Button1 and OK as Button2, wires them to QDialog::reject and QDialog::accept, and puts everything in a QHBoxLayout in the order all, stretch, cancel, ok. ChestDialog and NameEntryDialog carry almost the same block, with only the object names and the leading widgets changing. That duplication is the thing to remove. I'm adding a helper in widgets/dialog_buttons.h, makeOkCancelRow, that takes the dialog and the two object names. It returns a row holding the stretch, Cancel and OK, already wired. Each dialog then inserts its own leading widgets at the front with insertWidget.

I'm choosing to pass the object names in rather than hard-code them. They differ per dialog (Button1/Button2 here, Button2/Button3 in the chest dialog, Button217/Button218 in name entry), and the hint test looks controls up by those names. Inserting "全て" at index 0 must land it before the stretch, so the visual order stays as it is. A test should check that Button1 still rejects, Button2 still accepts, and Button7 still toggles. It should also check that each name exists exactly once.